Our string literals are written with QStringLiteral in some places and in other styles elsewhere across the codebase. We want one consistent, modern Qt 6 way of writing QString literals everywhere, including the tray menu text, so the code reads uniformly and follows current Qt conventions.

The tray menu text code builds its headline from QStringLiteral pieces. One is the file-local separator constant, a space, a middle dot and a space. The other is the "MRR " prefix that goes in front of the hero figure. The growth text, when it is non-empty, is appended after the separator. Behaviour is fine. The style is the problem: the rest of the project is moving to Qt's u"..."_s user-defined literal. It is shorter and is the form Qt 6 recommends. It still yields a QString whose data is built at compile time, so I expect no runtime difference.

The _s operator lives in Qt::StringLiterals, so I add a using-directive for it. In .cpp files I put it at file scope, before the vesko namespace. Headers that need it probably have to place it inside namespace vesko instead, so it does not leak into includers' global scope. That still needs a look per header. The \u00b7 escape inside a u"" literal works the same as before. Existing tests of the headline text should keep passing unchanged, which is the check that nothing shifted.